The end-of-game shatter code is cluttered with defensive checks for a missing graphics device, a missing sound player and tiles without a mesh. Those states should never occur once a game is running, yet the checks hide that assumption and mean a broken setup would fail quietly (no capture, no tiles drawn, music left playing) instead of loudly. I want this code to rely on the device, the sound player and each tile's mesh being present. Tile drawing should go through the same shared draw path the dice and shots use, so the three stay consistent.

Right now `CaptureBackBuffer` checks `g.device` twice: once before unbinding the old capture and again after resetting `g.captureTexture`, returning early if there is no device. `MoveAndDrawTile` sets the world matrix and draws only when the device exists, and it skips drawing when `tile.mesh` is null. `FinishGame` stops the music only if `g.sound` is set, and `UpdateGameEnd` binds the capture texture only when there is a device. These guards suggest the game can run without a device or sound, but nothing else in the game-end flow makes sense without them. They also make the tile path differ from the dice and shot paths, which already draw through `DrawWithWorld`.

I drop the guards and route the tile draw through `DrawWithWorld(g, parent, tile.world, *tile.mesh)`, including the header that declares it. That helper is moving to take the mesh by reference, and the dice and shot callers are being updated to dereference their mesh pointers to match. `WriteDiceTexCoords` is also moving to take a reference and losing its null check. I could have kept a null check inside the helper, but a reference states the contract at the call site. One consequence is that `CaptureBackBuffer` no longer has a device-less early return: it always unbinds the old capture if it is bound, resets it, and builds a new texture from the back buffer.

The risk is any path that reaches this code before the device or sound player exists, or a shatter tile whose mesh was never created. I still need to check where `g.device`, `g.sound` and the tile meshes are set up, and whether any headless or test setup leaves them null. That setup would now crash instead of skipping. A test should run a game to its end with a real or fake device and sound player. It should confirm that the music stops, that a capture bound as the current texture is unbound before being replaced, and that each live tile is drawn and then marked dead once it passes `kTileFallLimit`.